There is no View menu and no way to open a window that shows the whole model. We want a "Model View" window under a new View menu, opened with Ctrl+M, available once a header exists. Other windows should also be able to follow what the user does in any viewer window.

Today QtWindows keeps one ViewerWindow per viewer name in open_. It can create, bring forward, sync, repaint and close those windows, and it forgets a window when it closes. It keeps no record of which window is in front, and nothing reports a user's choice inside a window back to the form. A model view that follows the other windows needs both. I am adding front() to view::Windows and implementing it here with a front_ name. I set front_ in create and in bring_forward, and front() returns an empty string when that window is no longer open, so a closed window never reports stale. I am also adding an on_window_changed callback that hands the window's name to frmPOF::window_changed. The form then looks up the viewer itself, so the Qt layer never passes out ViewerWindow pointers.

Tracking focus events instead is tempting, but create and bring_forward are the points the form already drives. Activation by mouse probably does not update front_ yet, and that still needs a look. Tests should pin down three things: front() after create, after bring_forward, and after closing the front window (empty). They should also check that on_changed calls the callback with the right name and does nothing when it is unset.